The link-fault tests have grown verbose and overlap. Many build a fault rule field by field over several lines. The overlong-frame case has its own test, although it is really one more kind of damaged reply. A monitoring test elsewhere also repeats what the failed-poll test already exercises, differing only in that it checks the link's timers are stopped.

I want these tests shorter and consolidated without losing any coverage. A failed poll should still be shown to leave nothing running, including both timers, so that the suite reads clearly and stays cheap to maintain.

Today several tests in this file declare a FaultRule through the Rule helper, mutate fields such as skip, param2 or text one by one, and only then pass it to emu.AddFault. FaultRule is an aggregate, so each rule can be written in one expression with designated initializers that name the fields it sets. I'm doing that in the other link tests too, so this file should match. Where the Rule helper alone is enough, as for the first BadLrc rule and the 1500 ms Delay, I can pass its result straight to AddFault instead of naming a local.

Written out explicitly, the rules have to say .function = 3, because that is presumably what Rule fills in for these read-job tests. I also need to confirm that FaultRule's defaults for the fields I leave out match what Rule passed. In particular, Rule(..., 1) gave times = 1. Where I now omit times for the Fragment, Garbage, DoubleColon and Raw rules, the default has to be 1 too, or those faults would fire a different number of times. The second BadLrc rule keeps .times = 2 and .skip = 1, so the "retry count starts again" test still injects two bad replies into the second request. Designated initializers must also follow the declaration order, so the field order has to be checked against the struct.

OverlongFrameIsABadFrame injects a raw ":0103" frame padded with 700 zeros. It expects one resend (two requests), exactly one reply, and only good data. That is the same shape as DamagedRepliesAreResentAndNeverUsed, which loops over a list of rules, clears faults for each, and checks the job recovers. The Raw rule with an extra byte on an exception reply already sits in that list. I'll add the overlong frame beside it, extend the comment to say that a frame longer than any reply is a bad frame, and drop the separate test. Before trusting the merge, I need to look at the loop body again. Its per-rule expectations have to be at least as strict as the old test's: a request count of two, one reply, and ExpectOnlyGoodData.

The monitoring test that ends on a reply time-out or an exception reply is going away. Its distinctive checks were that ComTmr and ReplyTmr are inactive afterwards. FailedPollStopsEveryClientWithItsMessage already iterates over message ids. For each one it checks that the monitor clients are gone, that monitoringStopped is 1, that the port closes, and that the request count stays flat after a spin. It probably covers the time-out and exception paths the other test used. What it lacks is the timer assertions, so I'll add EXPECT_FALSE on link->ComTmr.isActive() and link->ReplyTmr.isActive() once the port is seen closed. Those checks come after the port-closed wait and before the request-count spin. That way a timer left armed after shutdown is caught even if it has not fired yet.

For the split-reply test, the comment about keeping the fragments far apart moves above the rules. The param2 = 60 spacing is unchanged. Otherwise the test keeps the fragment, the "\x01~~" noise on the second request and the double colon on the third. Its expectation of three requests with no resend stays as it is.

The tests to rely on are the existing ones. The merged damaged-reply loop must still report a failing rule by its action and param. The retry-count, split-reply and late-reply tests must still pass with the same request counts. The failed-poll test must now fail if either timer survives the shutdown.